velmark3-cli only works when it is started from the folder that holds its data. Started anywhere else, `results` and `compare` rank nothing and say nothing about why. Saved runs also land in the wrong place. I want the tool to find its installed data wherever it is run from, and to let me point it at a different results file. When the results file is missing, it should tell me where it looked. A `--version` switch would also help with bug reports.

At the moment main hands argv straight to ParseCli and then dispatches. ResultsCommand and CompareCommand each build a TextResults, which calls LoadResultTable with no path. RunCommand and SaveRun do the same. Every read and write of the results file therefore depends on the process's current directory, probably through a relative name. When the file isn't there, the ranking list is simply empty and the exit code is 0. That is why the tool looks broken from a shell that is somewhere else.

I'll change directory into the installed data folder once, early in main, and pass a single results path through to every consumer. That is better than making each command resolve paths itself. LoadResultTable, the TextResults constructor, the CSaveResultsDlg used by SaveRun, and both result commands all take the path explicitly. That way run, save, results and compare cannot disagree about which file they mean. I'll pull the results-file override out of a copy of the arguments before ParseCli runs, so the existing parser stays untouched. The override replaces options.resultsFile only when it was actually given. Help must keep working without an installed data folder, so it skips the folder step. `--version` only counts when it is the sole argument, and it returns before any parsing.

Errors keep distinct exit codes: 2 for bad arguments, 1 when the data folder can't be entered, and 1 from results and compare when the file is absent. In that last case the message names the path and points at `run --save`. Tests should pin several things down. A missing file makes both commands fail with that message. The override reaches LoadResultTable. Help works even when no data folder exists. The options test that checks the run defaults needs another look alongside this.